Two separate places, the socket write path that waits for a slow client and the TLS handshake loop, each carry their own copy of a monotonic-clock deadline and time-left calculation. Keep one shared version beside the alarm code so the two cannot drift apart, and keep their behaviour unchanged.

Today the write path and accept_tls each define their own monotonic_ms. Each turns a number of seconds into a millisecond deadline, with -1 meaning no limit when the seconds are 0 or less. The write path caps the seconds at LLONG_MAX / 2000, and accept_tls does the same. Before each poll, both loops work out the time left: they give up once it reaches zero and clamp it to INT_MAX for poll. The two copies already behave the same, so the real risk is that a later fix lands in one copy and not the other. The alarm header is the natural home, since it already owns timeouts. I'll declare deadline_after and time_left there, next to arm_alarm, and define them in its source file with <algorithm> included.

I keep time_left returning a bool and filling wait_ms, rather than returning a single int. That lets accept_tls still write its "no handshake within %lld seconds" message when time runs out, and lets wait_for_room still return false. Because time_left sets wait_ms to -1 before it checks anything, the callers' own initialisation becomes redundant but does no harm. The callers also no longer need <climits> or <algorithm>. Tests should pin down four things: 0 and negative seconds give -1 and an unlimited wait, a huge seconds value does not overflow, a deadline in the past gives false, and a distant deadline clamps to INT_MAX.